The test sources still pass bare narrow string literals wherever a QString is expected. This happens in request paths, operation names, photo ids and map keys. It relies on implicit const char* to QString conversion. That conversion is being turned off across the project so that every string's encoding is explicit and no runtime conversion happens where a literal will do. Until the tests are cleaned up they won't compile under that stricter setting. The feed end-to-end test, along with the other test files, needs to build with implicit ASCII casts disabled, with its behaviour unchanged.

In the end-to-end test ACardSetsItsPhotoAsTheDesktopPicture, a few helpers take QString and are called with plain C string literals. They are requested() with paths like "/img/thumb/", "/" and "/img/wp/", operations("CreateReaction"), and colours("photo-01") and colours("photo-02"). The expected lists are also built from plain literals, as QStringList initialisers. All of this compiles only because QString accepts const char* implicitly. Once the project defines the no-cast-from-ASCII setting, each of these call sites becomes an error. The join(u' ') call already uses a char16_t literal, so it is fine as it is.

I'll wrap each literal in QStringLiteral. That gives a compile-time QString with no conversion at runtime and matches what the file already does for shoot(..., QStringLiteral("feed-popover-after-set")). I could use QLatin1String or u""_s instead. But QLatin1String won't always bind where a QString parameter or QStringList element is needed. The neighbouring test files are getting the same QStringLiteral treatment, so sticking with it keeps things uniform. Where a char16_t literal is enough, as with the u".heic" concatenation in another file, that works too. I have to catch every literal, including the ones inside the QStringList initializer lists and the one passed to requested() in the failure message after ASSERT_TRUE. If I miss one, the build breaks only once the define is on.

Nothing about behaviour should change. The string contents stay identical, as do the timeouts of 60000 and 10000 ms, the five click attempts, and the comparison of the first four thumbnails after sorting. The existing assertions already pin down the behaviour. The real check is that the whole test target, this file and the sibling unit tests, compiles with implicit casts disabled and the suite still passes unchanged. The other test files probably need a sweep too, in helpers like service.requests, feed and ui.load.